The dig-or-drop question's buttons already move clear of an award's card, but only the floriculture award case is covered, and only the buttons are kept clear. A "New in the Shop!" card is not covered. The bubble over the buttons, whether the question's explanation or a refusal raised while the question waits, can also end up under the card. Near the screen's top-left corner, the pieces could fall off screen or land on top of one another. Every piece should stay whole on screen, clear of the card, its icon and each other, whichever card it is.

The current test, TheQuestionsButtonsStandClearOfAnAwardsCardAndTheBubble, runs three cases that differ only in when the card shows ("after", "before", "never") and where the gardener stands. The card is always the floriculture award, m_messages[4]. For each case it checks the dig and drop buttons against a list of covers: the bubble always, plus the card and the award's icon when a card is shown. The bubble itself is never checked against the card. The test never raises a refusal, so the only bubble it sees is the DigOrDrop explanation.

That leaves two gaps I want the layout to handle. First, the "New in the Shop!" card (kMessageFreeItems) is a different message with its own icon window, probably placed differently. Nothing shows that the clearance logic treats it like an award. Second, while the question waits, a refusal can replace the explanation in the same WarningMsg bubble. When a card then comes down over it, the bubble has to stand clear of the card as well as making way for the buttons. In the top-left corner there is little room to push anything up or left, so the buttons and the bubble compete for the same free space. The layout code probably only weighs the buttons against the card and treats the bubble as fixed. I still need to look at that part of the HUD code before I change it.

Rather than write a separate test, I'll extend the case table. Each row will carry the message to show and an optional refusal key, and showCard will use c.message instead of the award. The existing three rows keep the award and no refusal, with their numbers unchanged. I'll add two rows with the gardener at (94,179), near the top-left corner, and the news card coming "after". One row raises "AnswerFirst" and the other leaves the explanation up. Both expect the buttons at 36 and 109, top 98. With and without a refusal the buttons should land in the same place, because the bubble adapts around them and not the other way round.

The check itself gets broader. The bubble, dig and drop become "pieces". Each piece must lie inside the 800 by 600 screen and must not overlap any other piece, the card or the card's icon, skipping itself. This catches the bubble sitting under the card and the bubble and buttons overlapping each other, not just the buttons against the rest. I'll also assert that m_warningKey is the refusal key when one was raised and "DigOrDrop" otherwise. That way a refusal that was silently dropped, or an explanation that overwrote it, can't pass.

For ordering, once the question opens I'll run an update so it settles. Then I raise the refusal, if any, and update again so the refusal is actually on screen before the card arrives. That is the "card coming down over the refusal" situation. The failure messages need a descriptive label, so `when` becomes a composed string naming the timing, the refusal and the card kind. Because of that, the branching tests compare c.when directly and not the label.

The closing part, where the card goes and the buttons return beside the gardener, stays the same for the card cases and now also covers the news card. That confirms the corner layout doesn't stick after the card closes.